When a partial unit name such as "Me" or "Fe" is typed into a unit box, it quietly completes to "Meters" or "Feet". The value then converts as a unit the user never chose. Typed text should stay exactly as typed, and full names should come only from picking in the list.

UnitBox is an editable combo box filled from mixora::UnitNames(). It already uses NoInsert so typed text never becomes a new item. It also sets its completer to be case sensitive, so "inches" is not turned into "Inches". That stops the case folding but leaves completion itself on. Typing the start of a name still gets the rest filled in, and leaving the box makes that completion stick. So "Me" becomes "Meters" and the value converts when it shouldn't. The only clean fix is to drop the completer with setCompleter(nullptr). Tuning its settings further cannot prevent prefix completion, which is the whole point of a completer. After that, the QCompleter include is no longer needed.

The test helper typeUnit presses End to accept an inline completion. It should press Tab instead, because leaving the box is where a completion would take hold. New data rows should pin the behaviour down. "Meter" typed into a slab's first unit, and "Fe" typed as a circular height unit, should each give the same results as the rows with a lower-case unit name typed. That shows a name prefix converts as nothing.